Raw sessions now carry a staging overlay, and several commands need the same small pieces. They need an overlay's summary as JSON. They need to know whether a path has a staged version, either a host copy or a volume file. They need a path's final component. Each command re-deriving these on its own invites drift. These helpers should live once in the shared app helpers.

This file holds shared helpers in vandrel::app, such as open_view, which turns a session and volume into an ApfsVolume or an error string. Now that open_raw attaches a SafeOverlay to each raw session, the preview, transfer and rename bodies each need three things. The first is the overlay's summary as Json. The second is whether a path is staged. The third is the last name in a path for display. I'd rather add these here than copy them into each body. overlay_summary parses overlay_summary_json(overlay.summary()) so every caller reports the same shape.

staged_source asks staged_file_path first and staged_volume_file second, so a host copy wins when both exist. It returns nullopt when the path is unstaged, and the caller then reads the volume normally. last_part takes the part after the final slash and returns the whole string when there is no slash. A trailing slash yields an empty name, which callers should avoid passing in. Tests should pin the host-copy precedence and last_part's behavior on "a", "/a/b" and "/".